The gallery painters carry private copies of drawing and seeding code that several other painters in the project also duplicate: a linear congruential generator, an FNV-1a name hash, and small fill, stroke and circle helpers. The copies are identical apart from the per-painter offset added to the seed, so every fix or tweak has to be made in many places and they can drift apart. Please have this file use the project's shared versions instead, without changing any picture: every gallery image must come out exactly as it does today, with the same seed sequence per image name.

The gallery file defines its own `Rng`, which seeds with `seed * 2654435761u + 977u` and steps with `s * 1664525u + 1013904223u`, returning the top 24 bits over 16777216. It also has a `Hash` that is plain FNV-1a (basis 2166136261, prime 16777619), and four helpers: `Fill`, `Fill_Keep`, `Stroke` and `Circle`. Every painter here (`Gal_Deck`, `Gal_Trench`, `Gal_Airship_View`, `Gal_Woods`, `Gal_Sky`, `Gal_Cover`, `Gal_Place`) builds its generator as `Rng rng(Hash(image))`. Other painters already have a shared `Seeded_Rng` whose constructor takes the same `seed * 2654435761u + offset` form, and the project is gaining a shared FNV-1a `Name_Hash` next to `Text_Centred`. With that in place, this file's copies are pure duplication.

My plan is to keep `Rng` as a name, so the drawing functions that take `Rng&` do not change, but make it a thin subclass of `Seeded_Rng` that passes 977u as the offset. The offset is what separates this painter's sequences from the others', so it has to stay 977u exactly. I could instead replace `Rng` with `Seeded_Rng` everywhere and pass the offset at each call site. That would spread the magic number across seven painters and make it easy to get one wrong. I also considered a shared hash-and-seed constructor. But the other painters pick different offsets, and one (`Dice`) seeds straight from the hash with no multiply, so a single string constructor would not fit them all. The local `Hash` goes, and the seven call sites switch to `Name_Hash(image)`.

The drawing helpers are moving into the person-look file, out of its anonymous namespace, so there is one definition project-wide. If I kept the local copies here, they would either clash with those definitions or make calls ambiguous. So they have to go. `Circle` uses `PI`, which is defined locally in both files, so the shared definition should behave the same. `Fill_V` is specific to this file and stays.

The main risk is default arguments. The shared definitions no longer carry `= 1.0` for the alpha. Yet many calls here pass only a colour, and `Stroke` calls pass only a width. So the header that declares the shared helpers must give those defaults, probably beside the `Seeded_Rng` declaration. I need to check that before building, or every one-argument call will fail to compile. I also need to confirm that `Seeded_Rng::Next` uses the same LCG constants and the same `>> 8` over 16777216 scaling as the old local `Next`. I expect it does, but that needs a look, because any difference would silently change every picture. `Name_Hash` reads bytes as `unsigned char`, as the old `Hash` did, so names with high-bit characters hash the same.

Beyond this file, the other painters follow the same pattern. The person-look painter drops its `Hash` and uses `Name_Hash` in `Paint_Portrait` and `Paint_Room`. The backdrop painter drops its `Hash`, and the cut-scene painter drops its `Seed`; both call `Name_Hash`. The declaration of `Name_Hash` goes in the shared header next to `Seeded_Rng`. Any remaining caller of a file-local `Hash` or `Seed` elsewhere would break at compile time, so that is worth a search.

A test should pin down byte-for-byte identical output. The simplest check is to render a fixed set of gallery images by name before and after the change and compare the files: `Gal_Deck` with each view, `Gal_Sky` with each light, and `Gal_Place` with "beach". A smaller unit check could assert that `Rng(Name_Hash("x")).Next()` yields the same first few values as the old formula for a couple of names, including an empty string, where the hash is the FNV basis itself.